When a save moves the pilot back onto a mission whose predecessor was never flown, the saved file also marks that earlier mission completed so the pilot lands on the chosen one. The lost-progress message says nothing about this. It should say so, both before and after the save.

Today lostProgress only reports the runs of missions that were passed and become not flown, for example "missions 5 to 7 and 10 to 30". When pilot_edit::planned has to mark the mission before the chosen one as completed, because it is probably a hole, the user is not told about that edit. I want the message to add a clause: "and marks mission 9 completed so that the pilot is at mission 10" in the question, and "and mission 9 is now completed …" in the Done tense.

The run-building in lostProgress is written around a single condition. I will pull it into a helper that takes a predicate, returns the runs as text and hands back the count through a reference. Then the same code can list the runs that become not flown and the runs that become completed, and I avoid a second, near-copy loop. The clause must use singular or plural wording depending on that count, and it must not appear when nothing is marked completed, so the existing expected sentences stay as they are. The new test case sets back.currentMission to 10 and pins the exact sentence in both tenses.